There is no end-to-end rendering check yet for a navigation stack inside a tab bar controller. We want a test that pushes a page with animation and checks the rendered pixels at two moments: halfway through the push, where both pages show side by side, and after settling. After settling, the navigation bar, the pushed page's content, the dark tab bar and the black status-bar strip should each appear in the right place. This guards against layout or compositing regressions in this common nesting.

The existing view controller tests exercise lifecycle behaviour such as memory warnings reaching living controllers. What is missing is a check that a navigation controller nested in a TabBarController actually draws correctly through a headless host. I want a test that builds page A with a white background and page B with a green of 0.6, puts A in a stack, and places the stack alongside a second page C in tabs. It then shows the tabs, pushes B with animation, and runs to half of NavigationController::kPushDuration. At that point a point near the left edge should still be white from A (red 255) and a point at x 300 should come from B (red 0).

After settle(), I re-render and check four things. At y 42 the bar's blue should exceed its red, which matches the blue-grey navigation bar. The middle at y 240 should show B's green of 153. Near y 460 the dark tab bar should have green below 40. At y 10 the status strip should have red 0. Sampling a few pixels is cheaper and less brittle than comparing whole images. Writing a PNG only when MARLUNE_SNAPSHOT_DIR is set keeps normal runs free of file output while still letting someone inspect the frame. The test goes in its own anonymous namespace after the existing block.